Converting many rows sends one lookup request per row, even to services such as linkmill-services that can answer many lookups at once. When conversions run ahead, rows should go out as one bulk request. Services that only speak GET must keep working by falling back to per-row GETs.

Today ConversionsRunOneAtATime only checks of the fake service that it saw as many targets as there are rows, which assumes every row costs exactly one GET. Once the converter sends a bulk request first when it runs ahead, a service that speaks GET only will refuse it. Each row is then asked with a GET. That is one extra request, so a plain size check on targets would fail or blur what happened. This test's service is probably built to speak GET only, and that needs a look.

I'd rather pin the fallback exactly. I count the GETs in service.Requests() and expect one per row, and I expect the total to be rows plus one for the refused bulk request. Counting by method keeps the test honest whether or not the bulk target string changes. The rest of the test stays as it is: six log messages, the first converting every row and the later two finding nothing left, and every row ending as ED2K. I also rewrap the long starts_with check to fit the line limit.